The UI tests wait for toasts, windows and child processes with deadlines picked per call: 2000 ms here, 5000 or 10000 ms elsewhere, and hand-written sleep loops in other places. On a slow or loaded machine these short waits make the tests flaky. The timeouts should come from one shared patience value instead.

In the settings window toast test, two waits rely on `QTest::qWaitFor` with a 2000 ms limit. One waits for the toast to become visible and the other for it to hide. The scheduler advances virtual time deterministically, but the visibility change depends on the real event loop and the window system, so two seconds is a guess that can run out under load. Nearby tests use 5000, 10000 or 40 s for the same kind of wait. I want one shared `tltest::patienceMs` that every such wait uses, so it is generous and can be tuned in a single place.

The shared header needs the constant, probably alongside a chrono form `tltest::patience` and an `eventually` helper that replaces the sleep loops. This file also needs that header included. The assertions stay the same: the toast is still presenting at 3900 ms and gone after another 200 ms of scheduler time. Only the real-time waits grow, so passing runs lose no speed. A wait only takes longer when it is about to fail.